When a text file is longer than the part the scan keeps of it, the Preview column can end in a broken character. The kept bytes can stop in the middle of a multi-byte UTF-8 character, such as a Greek letter or a mark like "…" or "€". That half character then shows as a replacement mark. The preview should end cleanly on the last whole character, so users see only real text when they judge a file. It is also worth making sure the language chooser starts on the language in use, English, before anyone changes it.

According to the test comment, the scan keeps 240 bytes of each file. The preview is probably decoded from exactly those bytes. If byte 240 falls inside a two- or three-byte UTF-8 sequence, the decoder sees an incomplete sequence at the end and emits U+FFFD. Nothing about the file is wrong, so the preview shows garbage that is not there. I want the decoding to drop a trailing incomplete sequence and keep everything before it. I prefer that over two other options. Stripping any trailing U+FFFD would also hide real invalid bytes that happen to fall at the end. Reading more bytes until a boundary would just move the cut. Backing off to the last complete character is cheap: at most three bytes need checking. It also leaves invalid bytes in the middle of the text reported as they are today.

The test has to force the cut on purpose. One row uses "ab" followed by "Αθήνα " repeated, which lands the 240-byte cut after the first byte of a two-byte letter. The other uses "a" followed by "…€" repeated, which lands it after the second byte of a three-byte character. These are the two shapes of a partial sequence worth covering. The test should check three things. The preview contains no replacement character. It is still substantial, over 50 characters, so the fix cannot pass by emptying it. And it is a prefix of the whole line decoded properly, which catches any dropped or altered text before the cut.

Separately, in the language-switch test I want to confirm that the "language" combo box shows English before the test picks index 0 for Greek. Otherwise the switch could pass even if the chooser started on the wrong entry. The production change sits in the preview decoding path, which I still need to find. The chooser's initial selection needs a look too, to be sure it reflects the current language.